In the Ringtone group, the selected song shows nothing but a plain "analysing" state until its whole analysis ends, and that can take a while for long songs. The analysis is also tied to the selection. If I pick another entry and come back, the first song's work is not kept, so I wait again. Songs should keep analysing in the background once started, with several at a time as the machine allows. The waveform should be drawn as far as decoding has got, with how far along it is. Analyses should be kept while their entries stay in the list and dropped when entries are removed.

At present the editor holds a single `job_` (a `std::unique_ptr<AnalysisJob>`), the entry it belongs to in `jobEntry_`, and a `bestPartQueue_` of songs "Use For All" still has to place. `startNext()`, `jobFinished()` and `endJob()` run them one at a time. `refresh()` prunes the queue and ends the job when its entry leaves the list, then calls `startNext()`. `isAnalysing()` is simply `job_ != nullptr`. Because there is only one slot and nothing keeps a result, a song analysed earlier has to be analysed again when it is shown again. The group only learns of the song when the job finishes, so a long song shows nothing useful meanwhile.

I want to move all of that into a separate `AnalysisScheduler` member, `analyses_`, kept by path like `sections_`. It emits `progressed`, `finished` and `busyChanged`. `busyChanged` can be connected straight to `analysingChanged`, and `isAnalysing()` becomes `analyses_.isBusy()`. The editor then only reacts per path. `analysisProgressed(path)` feeds the partial peaks and fraction to the group when the path is the one shown. `analysisFinished(path)` places the best part if needed and calls `showResult` for the shown path. `show()` shows a kept result at once, and otherwise marks the group as analysing. The scheduler should put the shown song ahead of every other waiting one, and the one shown before keeps going. Putting this in its own class rather than growing the queue logic here keeps the concurrency limit (one per processor) in one place. It also lets tests reach the scheduler through a const `analyses()` accessor to check `isRunning`, `started` and `finished`.

Pruning becomes `analyses_.keepOnly(present)`, which should cancel a running analysis for a removed entry and forget its result. `stopAll()` calls `analyses_.clear()` and should not block on worker threads when the window closes. The `<algorithm>` and `<memory>` includes go, and `QStringList` is no longer needed in the header. "Use For All" still needs a look: it should enqueue every entry through the scheduler instead of the old queue.

Tests should check several things. A five-minute song shows peaks before it ends, with a fraction strictly between 0 and 1. Selecting another entry leaves the first one running, and reselecting it shows the result without a new start. Removing an entry cancels its analysis. No more analyses run at once than `QThread::idealThreadCount()`. On the group side, the progress drawing needs checks for the share of the width and for the percentage text.